When the solution chart is redrawn with new curves and axes, it visibly paints twice. The first paint uses the old layout, and then the plot area shifts once the new axis labels are measured. The chart should appear once, already laid out with the new labels, without the flicker or jump.

SolutionTab::drawCurves sets up the axes and replaces each curve's points with the thinned-out series. It then returns and leaves the chart's graphics layout to be activated later by the event loop. Because the new axis labels can have different widths, the layout only resizes the plot area after the chart has already been painted with the stale geometry. The chart then gets painted a second time with the plot moved. That double paint is the visible jump.

The fix is to activate the chart's QGraphicsLayout right at the end of drawCurves, after all the curves are replaced. That way geometry is settled before the first paint. Forcing a repaint or an update would not help, because the problem is the late layout, not a missing paint. m_chart->layout() could in principle be null, so I guard the call. The QGraphicsLayout header is needed. Automated testing is hard here. A test could at most check that after drawCurves the chart's plotArea already reflects the new axes without processing events.